Several test files each hand-roll their own way of watching a bitmap's notifications, using ad hoc counters and logs wired to OnChange, OnResize and OnAreaChanged, and their own fill code. The duplication makes tests inconsistent and tedious to write. The antialiased-text tests should use the same shared watching and filling helpers as the other display and engine tests.

In the antialiased-text test file, draw_on_red prepares its bitmap with fill, and the empty-bitmap test counts notifications by hand. It sets a local integer, points empty.OnChange at a lambda that increments it, and expects zero. Other test files are moving to a shared recorder in tests/support/notification_recorder.h. It counts events by name, such as count("change"), and can optionally log areas. Those files also move to fill_flat for solid fills. I want this file to match them, so a reader sees one idiom everywhere.

I include the recorder header, construct a NotificationRecorder on the empty bitmap, and assert that count("change") is 0 after drawing. That keeps the point of the test: drawing on an empty bitmap changes nothing and announces nothing. Because the recorder probably also watches resizes, I might assert those too, but I keep to the original check so the test's meaning is unchanged. fill becomes fill_flat in draw_on_red with the same arguments. The rendered ink results should not change, so the existing expectations should still pass as a check that the swap is faithful.